The cargo panel for box 15 has only the cargo list grid. There is no way to type the free-text cargo information field, CARGOINFO, labelled "Информация о грузе". The clerk needs a short memo for it, about three lines high, under the grid. That memo must not sit under the panels laid inside the lower part of box 15, such as the container panel. Those inner panels cover the box's lower strip, so anything the cargo panel lays there is hidden or overlaps. Without the field, the cargo information cannot be entered or saved from the editor.

Right now the "Panel_G15…" design with DBGrid1 has one column and one control: the grid over nakl_gruz_view. BuildPanel makes every memo as a DBMemo with a minimum height of 38 and lets the grid decide the rest. The panel's grid layout is given no allowance for panels nested inside its area. The container panel Panel_G15_3, declared right after it, probably sits inside box 15's lower half. A control I add at the bottom of the cargo panel would end up under it.

I'll add M("DBMemo8", "CARGOINFO", …, span 1) after the grid. A bare minimum height would let the memo stretch or shrink with the box, so I'll give ControlDesign a line count and a small wrapper, Lines(), that sets it. When lines is above zero, BuildPanel fixes the memo's height. The height is lineSpacing times lines, plus twice frameWidth, plus twice the document's documentMargin. That needs QTextDocument included. Deriving it from font metrics keeps it right at any font size, which a pixel constant would not. Memos with lines left at 0 keep their current behaviour. ControlDesign probably needs a lines member defaulting to 0 in its header, so the existing aggregate initialisers still compile. That needs checking.

For the overlap, I could hard-code a bottom margin for this one panel. Instead I'll derive it. The rule looks over EditorPanels() for another panel on the same side whose PanelArea lies inside this panel's area and whose top is below this area's centre. The bottom margin then becomes the distance from that inner panel's top to this area's bottom, and the largest such distance wins. Other margins stay at 2. Requiring the inner top to be below the centre keeps a panel that fills most of the box from eating all the room. Skipping the panel's own name avoids matching itself. Empty areas are skipped.

Tests should pin three things. DBMemo8 exists and is bound to CARGOINFO. Its height equals three lines plus frame and margins. It ends above Panel_G15_3's top, so the two do not overlap. A save round trip of CARGOINFO through the NAKL table is worth a check too. That way SavePlace can name the box if the database refuses the field.